The C++ sources do not follow one house style. Some lines run too wide to read side by side, and short functions and empty constructors sit on a single line. I want every file reformatted to a narrower line width, with each function body on its own lines. Behaviour must not change.

Right now this file writes the `RasterizerState` constructor as a one-liner with an empty body. The validation condition at the top of `RasterizerState::Create` packs the null check and the `FillMode` test onto one long line. The factory/adapter, device and texture files have the same habits: one-line accessors like `Device::From` and `MipSide`, and wide argument lists for `runtime.Log` and `RunCreate`. The style we want breaks those lines earlier and always puts a function body in braces on separate lines. Nothing here is a logic problem; it is only layout.

I would rather rerun the formatter over the whole tree than hand-edit the few spots I notice. Hand edits drift, and a format check would keep flagging whatever I missed.

The one thing to watch in `Create` is that the boolean grouping survives the rewrap. The null check, the `FillMode` pair and the three-way `CullMode` test must stay in exactly the same parentheses.

Verification is that the build is unchanged, existing tests still pass, and a second formatter run produces no edits.